The batch tool can only grade or count puzzles it is given. It has no way to make new ones. Users want to generate a number of puzzles from the command line, each printed as the same JSON object grading gives, plus its count of givens. They also want to ask for supersymmetric givens, to fix the random seed so runs can be reproduced, and to feed an SQLite library continuously. Bad or mismatched arguments should fail with a clear message, not be ignored. This lets generation run headless and in scripts, outside the interactive program.

Right now parseOptions knows --count, --log, --snapshots, --lang and --help. Any other dash argument is rejected, and a plain argument becomes the input file. Options holds a Mode of Grade or Count and nothing that describes generation. To support generation I need a Generate mode and four new arguments: --generate N, --supersymmetric, --seed S and --library FILE. Their values go into new fields on Options, which the generate runner reads.

Two of these take numbers, and I want one strict parser for both. I'll write a small helper around std::from_chars that accepts a value only if the whole text is consumed and it falls within [low, high]. That rejects "12x", a sign and an empty string, which is what I get when the flag is the last argument. atoi or stoul would quietly take partial input or throw, so I avoid them. --generate allows 1 to 1000000000, which fits in the int field generateCount. --seed allows 0 to UINT64_MAX and is stored as optional<uint64_t>, so "no seed given" stays separate from "seed 0". Zero is a real seed, and with no seed the run falls back to the time of day. --library needs a name that is not empty.

Some combinations need checking after the loop. If --supersymmetric, --seed or --library appears without --generate, that is an error, because otherwise the flag would be silently ignored in grade mode. If --generate is given with an input file, that is also an error, since generation reads nothing. haveInput already tracks the input file, so I can use it. One odd case is the seed of 0: the check has to test whether the optional holds a value, not whether the value is nonzero. Testing options.seed directly in the boolean does exactly that. The usage text gets a second line for the generate form.

Tests should cover several cases. A non-numeric, zero or missing N is rejected with the --generate message. A trailing --seed with nothing after it fails. --seed 0 is accepted and stored as 0. --library without --generate is refused. --generate together with FILE is refused. A valid full command line fills every field. The signal handling in main and the runner itself change alongside this and need their own checks.